The document-format tests do not check that page margins reach the output. For Excel, they confirm that the four margin records appear in the right order but never read their values. For RTF, they only match the text from the bottom margin onward, so the left, right and top margin control words could be wrong or missing without any test failing. We want the tests to set margins on the Excel and RTF options and confirm that exactly those values appear in the written documents, so that a regression in margin output is caught.

The SpreadsheetCells test already collects the record codes and compares the first twelve against a fixed head. That head places 0x0026, 0x0029, 0x0028 and 0x0027 at indices 7 to 10, so the margin records are known to exist and to sit at those positions. Their payloads are never inspected, though. My plan is to give each margin a distinct value through the Excel options: left 0.25, bottom 0.5, top 0.75 and right 1. The test can then compare records[7 + i].second against the eight raw bytes of the matching double. The values follow the same left, bottom, top, right order as the codes in the head. Because each value differs, swapping two margins would fail the test as well as dropping one.

I compare raw bytes rather than decoding a double from the record. That tests exactly what a reader of the file receives, including the byte order on this platform. It also means equality is exact with no tolerance, which is fine here because 0.25, 0.5, 0.75 and 1 are all exactly representable. I stream the index i into each expectation so a failure names the record that went wrong.

For RTF, the existing expectation in RtfAlignmentsRowNumbersParagraphsAndPlainRows starts at \margb101, so nothing before it is checked. I want to set a top margin through DOC_RTF()->SetTopMargin(99) and widen the expected text to \margl461\margr562\margt99\margb101, followed by the header paragraph. The value 99 is plainly not a default, so it shows the setting is actually used. The left, right and bottom numbers are probably the option defaults, and I still need to confirm them against the RTF options. Keeping the whole sequence in one match also fixes the order of the four control words and their position right before the header.

Other test files move alongside this one: the viewer recorder now keeps the folder and show mode, and there are checks on the progress window's style and position, on RTF colours for the custom template, and on selection image indices. None of that affects this file. The only thing here is that both formats write margins that are exactly what was configured.